When the PostgreSQL server, or the network to it, stops answering, the station hangs. A scan waits inside the database driver for a reply that never comes. The server's own two-second statement limit does not help, because a dead server never enforces it. The station should never be stuck longer than a short, known time on one scan. It should show the usual recording error, log the scan as a database failure, and store the next scan normally once the server answers again. A scan whose commit outcome is unknown should still be resolved if time allows.

Today a Connection hands each statement, commit and connection set-up to the QODBC driver and waits as long as the driver does. Ready, Broken, Reopen and Lost deal with a connection that failed with an error. Nothing deals with a connection that simply never answers. A station event that hits a silent server therefore blocks the UI with no bound. Behind the proxy in the new ServerRoadTest, that wait would last until the held replies are released.

The driver is stuck in a blocking read on its socket, so something outside that call has to end the wait. I will give each call a Watch that lives while the call runs. If the call is still running when its time is up, the Watch shuts the connection's sockets. The driver's read then returns with an error, and the call fails the way a lost connection does, so the existing reopen path applies. To do that, the Connection must know which sockets the driver opened for it. I keep them in sockets_, each with its fd and inode, so that an fd the process has since reused is never shut by mistake. How they are found when the connection opens still needs working out in the implementation, probably by comparing the process's sockets before and after the open. I prefer this to abandoning the call on another thread, which would leave the driver's state unknown. I also prefer it to relying on ODBC query timeouts, which probably depend on the server answering a cancel.

One limit per call is not enough, because a station event makes several calls: the statements, the commit, and possibly a reopen. So the Connection gets a deadline for the whole event, set through SetDeadline or more simply through a DeadlineScope, which lifts it back to Forever on exit. Each call gets what is left of that deadline, capped at kCallLimitMs, which is 3000 ms. Once the deadline is up, the connection is not reopened until the deadline is lifted, so an event never spends its last moment on a set-up that cannot finish. TimedOut tells callers the failure was a silence rather than an error. Calls on a database file are left to the driver's own time-out. Recordset becomes a friend so its open can be watched like a Statement.

The commit case needs care. When the commit result is Unknown, the station record code now asks the database whether the event was stored, and that question can itself go unanswered. It retries every 200 ms while the deadline leaves more than that. It gives up with EventWrite::Unknown when the deadline is Forever or nearly spent. The station's event handling must be wrapped in a deadline scope, and the implementation file carries the Watch and the socket bookkeeping.

The test should pin down the outcome. It scans once, holds the proxy's replies for 30 s, and scans again. That scan must fail with 記録エラー！ shown and the log line "1002 - データベース,失敗". It also records how long the held scan took. After the hold is released, the next scan must be stored, with two history rows, the right inTime and the right LastIn.